Three tests (debug log, search log, opening book) each keep their own copy of the same list of refused file kinds and reasons: directory, pipe, pipe with a reader, link to a pipe, loop of links. These copies can drift apart. The shared cases should live in one place, and each test should add only the cases that are its own.

Today NoRegularFileLeavesTheDialogueAndTheSearchWorking declares a local Case struct and a fixed array of five kinds with their reasons. The search log and book tests repeat that struct and the same five rows, then add their own: a missing folder for both, and for the book also a dangling link, an empty file and a short file. Any change to a shared reason, or any new refused kind, would need three matching edits.

I move the struct and the five common rows into the support header next to UnusableFile. I return them as a vector from an inline function rather than a fixed array, so the other tests can append their extra rows. The debug log test has no extra rows, so it loops over the list as it is. The order of cases changes in the other tests, since the missing folder now runs after the five shared rows, but each case builds its own TempDir, so order should not matter. The header needs <vector>. What is tested stays the same: the same kinds still give the same reason text.